The tool class has no way to load or save pictures. Users need to open .jpg, .bmp and .ico files into a bitmap and write bitmaps back in those formats. A failed save must never destroy the existing file. Users also need a bitmap tiled out to fill the tool rectangle.

Today the tool class can compute its rectangle from the polygon with PolyBounds and report pixel info through OnPixelInfo, but it cannot read or write picture files. I am adding static GetExt and SetExt helpers to pick out and replace an extension. GetExt looks only after the last "/", so a dot in a directory name does not count, and it keeps the case. Loading accepts .jpg, .bmp and .ico in any case and records the name in Filnavn. Saving accepts only the lower-case extensions, writes JPEG at JpgKvalitet, and refuses an empty raster. Saving goes through a temporary file so that a failed write keeps the old one. ReproducerCB tiles the bitmap over a raster one pixel larger than the tool rectangle.

The codec header's size limits now come from TBitmap, so both sides share one definition. That probably means TBitmap needs kMaxSide, kMaxBytes and SizeAllowed; I still need to check. Tests should pin down several cases:
- GetExt on names like "a.b/c", on names with no dot, and on names with several dots;
- SetExt both replacing an extension and appending one;
- loading that leaves Bitmap untouched on a missing or unknown file;
- an upper-case extension that loads but does not save;
- an existing file surviving a failed save;
- the tiled size and wrap-around in ReproducerCB.